This header no longer matches the project's formatter settings. Running the formatter over it rewrites a lot of the file: it reorders two includes, rejoins declarations that were wrapped for a narrower column limit, and changes the spacing before trailing comments. The result is noisy diffs whenever someone touches the file with format-on-save, and any formatting check fails on it. Bring the header into the formatter's canonical layout, with no change to any declaration, default argument or behaviour, so later edits show only real changes.

The header declares the TDataEngine class and several event aliases. All of it is laid out by hand for a narrower line width than the formatter now uses. TCryptoInitEvent and TCryptoBlockEvent are split across several lines. RaiseError puts most of its nine defaulted std::string_view parameters on a line each. LastSocketError has its body spread over three lines, and TemporaryFileName wraps its last parameter. With the current configuration, each of these fits in fewer lines, so the formatter repacks them. Nothing about their meaning changes.

The include block has the same problem. "engine/core/ErrorCodes.h" comes before "engine/core/EVOREZIEngineError.h". The formatter sorts includes by byte value, and the uppercase "V" sorts before the lowercase "r", so it wants them swapped. Before accepting the swap I need to confirm that neither header relies on the other being included first. Both are probably self-contained, but that still needs a look at their contents, because a hidden order dependency would show up as a compile error in this file.

The trailing comments on the page-cache setters are the third difference. SetMaxTableDataBufferSize and its siblings have their "at least ..." comments padded to line up in a column. The getter lines between them carry no comments, which breaks the run, so the formatter gives each setter's comment the standard two spaces. The pair LocaleIdOfName and LocaleNameOfId sit on consecutive lines and both have comments, so they stay aligned with each other. Only the padding shifts by one column. I don't fight any of this with formatter-off markers. The point is for the file to round-trip cleanly through the tool, and any hand-tuned exceptions would drift again.

I considered fixing only the long wrapped declarations, since they are the most visible. The simpler and more stable choice is to take the formatter's output for the whole file. A partial pass would leave the include order and comment spacing flagged, and the next person to save the file would pick them up as unrelated changes. I keep the content strictly unchanged. Every parameter name, type and default in RaiseError stays as it is, including line and column defaulting to 0. Every std::function signature in the event aliases stays identical, and the comments keep their wording: "at least 8192", "0 when unknown", "\"ANSI Standard\" when unknown".

Nothing else has to change for this file, since no declaration moves or changes. Other headers and sources in the engine may have the same drift and could be run through the formatter in the same sweep. Whether to include them is a scoping choice. Correctness doesn't depend on it. If the project keeps its formatter configuration in the repository, it should already hold the column limit and include sorting that produce this layout. Checking that it does is worthwhile, so the result is reproducible rather than tied to one machine's settings.

There is no runtime behaviour to test. The useful checks are that the formatter, run again over the file, reports no further changes, and that the whole project still compiles with the reordered includes. A build that includes this header first in some translation unit would catch an include-order dependency if one exists. Existing tests for RaiseError, the buffer-size minimums and TemporaryFileName should pass untouched. If any of them fails, something other than whitespace slipped in.